Connection strings are built by pasting the user name and password in raw. A password holding ";", a brace, a quote or edge blanks breaks the string: the login fails, or part of the password is read as another attribute and left unmasked in the logs. Such values should be quoted so they parse back intact and are masked whole.

Today SessionConnectionString, for ODBC and for the TNS path, and ConstructOracleADOConnectionString concatenate DBUser, the DSN and the password straight into the text. ParseConnectionString strips a surrounding pair of double quotes, single quotes or braces, but it never undoes a doubled "}". Inside a quote its tokenizer only watches for that quote's closing character, so "}}" inside braces is probably not handled. The brace-with-doubled-"}" quoting already exists as OdbcValue, but it is private and ignores quote characters. A value starting with a quote would then be taken as quoted text.

I'll make that helper public as QuoteConnectionValue, which also braces values that hold quote characters, and keep OdbcValue as a thin wrapper. Reusing the ODBC brace convention is better than inventing double-quote escaping, because the parser and the OdbcValue callers already use braces. The parser needs a brace mode that treats "}}" as a literal "}", ignores other quotes, and unescapes the value. The test should round-trip awkward passwords, including an injection-looking one, a lone "}", a leading "{", edge blanks, mixed quotes and the empty string. It should check that the following attribute stays separate, and that MaskConnectionString hides the whole value.